The "oldn" exporter, for Morvek NT files in the older text layout, cannot write anything yet. Drawings should export to that layout, with lines and arcs taking the form the older format expects when the compatible mode is chosen. That way users can produce files that older tooling reads.

Today Collect walks each element's display list and hands every DisplayFigure straight to ConvertFigure, which appends generic primitives to the target block. That suits the existing writers. An older-layout writer in compatible mode (settings_.mode == 1) probably wants lines and arcs kept as whole records and not flattened. So I route each figure through one per-figure dispatch. A Line figure whose outputKind is Polyline goes to a compat line path. An Arc figure whose outputKind is Arc goes to a compat arc path, but only when settings_.arc == 0. Everything else still falls through to ConvertFigure.

Keeping the choice in the preparer, instead of inside ConvertFigure, leaves the other writers alone. The compat paths must still append to target.primitives. Collect records `first` as out.size() before the loop and runs Expand afterwards, so replicas need to pick up the compat output too. The exporter class also has to call the new writer and stop reporting CanWrite false. A test should pin mode 1 against mode 0 for a line and an arc, and that an arc with settings_.arc nonzero takes the generic path.